The record driver can only record the quads, bridge and windowed scenarios. I want it to also record a blank scenario: an about:blank page whose first frame shows white. That recording gives the replay test something to work from. It covers Chromium never reporting the load of an initial about:blank document.

Today the driver's main takes a scenario name and an output path. It runs RunQuads, RunBridge or the windowed case, and the usage line lists only those. The replay tests are about to use blank.jsonl, rewritten with the Page load events stripped, to check that an about:blank browser still paints. So something has to produce that recording. A blank branch beside the others fits best. It calls RunBlank with the same kFirstFrameSeconds, just like the quads branch, so the recording and the replay wait on the same condition: a white pixel at the view's centre.

The blank branch has no mismatch detail to report, unlike quads, so a short "no white frame" message on stderr is enough when it fails. The usage text must name blank too, or people will not find it. The test itself lives in the replay suite. This driver only has to exit non-zero when no white frame arrives in time, so a bad recording is not saved silently.